When a convex shape is pressed into a face of an optimised soup, the contact it gets is unreliable. The soup merges neighbouring triangles into faces whose corners can sit centimetres off each other's planes. On such bowed faces a shape can get no contact at all, or be pushed out by centimetres it never overlapped. A car resting on rolling ground then reads one tire as airborne after every step. Every press into a bowed face, however shallow, should give a contact along about the face's normal and push out by no more than the press.

Right now the face-normal pass in alongFaceNormal cuts the shape where it is deepest along the face's normal and takes that depth as it is. On a flat triangle that is fine. On a merged, bowed face the depth along the normal runs up to the face's highest corner, and that corner can be metres from the body and centimetres above the surface where the body actually presses. So a resting tire gets pushed centimetres on one pass and is clear on the next. That is why the rolling-ground vehicle test only demands three grounded tires. The rig's gridGround builds its two-triangles-per-cell tree optimised, so the rolling ground already has the bowed faces. The rig should probably move onto the shared optimised grid soup rather than building its own.

My fix has two parts. First, detect bowing. A gathered face with four or more corners counts as bowed when some corner leaves the plane of its first three by more than a rounding share of its span. Second, clamp the cut's penetrations on bowed faces only. The bound comes from the solver's own records: each record's penetration plus the skin, divided by the cosine between its normal and the face normal, minus the skin. Only records with a positive cosine count, and the bound is never below zero. The solver's plane bounds the difference, so this is the largest overlap the face can truly have along its own normal. The no-cut fallback already reasons this way.

I could also clamp every face, or lower the depth by the face's off-plane distance. Clamping every face would change flat-face results that already pass. Lowering by the off-plane distance doesn't use what the solver actually measured. The sphere path has its own closed form, so a bowed face there should go through the solver as the general path does and give its deepest record. The header comments need to say this for both entry points.

For tests, I want shapes pressed at many random points and depths into a rolling optimised grid. Each press should give a contact whose normal is near the face normal and whose depth is no more than the press. I'll cover box, sphere, capsule, ellipse and chamfer cylinder, plus the tire shapes. The sphere's closed form only counts overlaps past 1/256, so its shallowest press starts just above that. The car test should then require all four tires grounded on both grounds.